Two dialogs each carry their own copy of the Ctrl+Z handling that lets one keypress put back what a tuning, or a search, changed, even while a text field has the focus. The behaviour should be defined once and shared, so the dialogs cannot drift apart.

Today this file gives WavesDialog an eventFilter override. It catches a ShortcutOverride for QKeySequence::Undo whenever m_built->chamber().canUndo() is true and swallows it, so the focused field does not take the key for its own undo. The constructor installs that filter on every QLineEdit it finds and adds a QShortcut that calls undo(). ChamberConstructionDialog repeats the same code, with its condition widened to m_beforeFit. The copies differ only in that condition and the action. Because findChildren runs once in the constructor, any field created later would probably miss the filter.

I am moving this into a small shared helper, UndoKey, that takes the condition and the action. Both dialogs drop their eventFilter overrides, the protected declarations in their headers, and the QKeyEvent and QShortcut includes they no longer need. undo() itself stays as it is. A test should check both cases. While a tuning can be undone, Ctrl+Z in a field calls the dialog's undo(). When nothing can be undone, the field still gets its own text undo.